Reading an input file and opening a replacement target in place each carry their own copy of the same steps: open without blocking on a FIFO, stat the descriptor, reject anything that is not a regular file. The two copies can drift apart. One shared behaviour is wanted, with the same faults and messages in both places.

Right now InputFile's constructor and ReplacementFile::OpenInPlace each call ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then call fstat, then throw UnusableFileFault ("is … , not a regular file") when S_ISREG fails. The only real differences are the access mode (O_RDONLY against O_WRONLY) and that ReplacementFile opens target_ but reports faults under name_. So the shared helper takes the path to open and the name to report separately. It goes in the header beside UsableTarget, because it is meant to follow that check. I am adding <sys/stat.h> to the header so that struct stat in the signature resolves.

The helper holds the descriptor in a Descriptor. If fstat or the type check throws, the fd is closed; on success it is released to the caller. Callers still need the filled stat: InputFile uses it for attributes_, and OpenInPlace uses it for the fchmod. Tests should cover three cases for both callers: a FIFO swapped in is rejected without hanging, a directory gives the same message, and a missing path raises FileFault "open" under the reported name.